Thumbnail candidates for a chunked film are taken from the joined movie, so they have to wait until the join has finished. The chunks already hold the same pictures. Candidates should come straight from the chunks while the join is still running. Each candidate must be exactly the picture that a seek into the joined film would find, whether the film is timed on frames or on milliseconds.

To take a candidate from a chunk, I need to turn a seek of `seconds` into the joined output into two things: the chunk that holds the picture, and a seek into that chunk that lands on the same picture. FFmpeg reads the seek in microseconds and rescales it to the output's clock, rounding to nearest with halves away from zero, as av_rescale does. It then keeps the pictures from that tick on. So I round the clamped seconds to microseconds and convert them to ticks. I estimate the frame, then step forward to the first frame whose tick time is at or past the start.

On a frame clock that gives the nearest picture. On milliseconds it gives the first picture at or after the seek, which is why 0.51 s gives frame 15 on frames and 16 on ms. Negative times clamp to frame 0, and times past the end clamp to the last picture. Chunks store their times rounded to a millisecond, so the seek into a chunk goes half a picture before its frame, or to 0 for the chunk's first frame. That way rounding cannot drop the picture or keep the one before it. I return nothing for empty chunks, a non-positive fps or clock, or a non-finite time. The caller then falls back to the joined movie.

The caller only uses this when every chunk has a file. The thumbnail command needs a per-moment source. Unit tests should pin the frame and ms cases at chunk boundaries and past the end. An integration test should compare each candidate against a seek into the joined film.